The test WriterKilledAtRandomKeepsEveryReturnedWrite is flaky on slow machines. The random kill can land before the writer has returned a single write. The test should still check durability among real writes, and it should not fail when a writer killed before its first write leaves no database file.

Each round, the test forks a writer that reports each returned write index over the done pipe. The parent sleeps a random time under 40000 microseconds, sends SIGKILL, drains the pipe into returned, and then opens the hive with sqlite3_open_v2 to check that every returned value is present. On a slow machine that sleep can end before the writer has even got going, so later rounds often kill it before any write. That defeats the point of those rounds, and the ASSERT on opening can fail if no file exists yet.

For rounds after 0, I block on one read from done[0] before the random sleep. This ties the kill to the writer's progress instead of to wall-clock time, and that write is recorded in returned. Round 0 keeps the purely random timing, so it still covers a kill during file creation. I hoist the declaration of i so the early read and the later drain loop share it. Round 0 can still leave no file, so when returned is empty and access(DefaultHivePath(), F_OK) fails, I skip that round. A file that exists always gets checked.